Pasting a large block of text into a chat entry sends every line straight away, and once lines are queued there is no way to stop them. A big paste can flood a channel by accident. Long pastes should ask for confirmation first, and Escape should hold back lines that have not gone out yet.

Right now ordinaryText normalises CR LF to LF and splits the text at the line breaks. It drops the empty last piece when the text ends with a break, then sends and echoes every piece. Nothing checks the line count. I'll keep the split as it is but gather the pieces and the trailing-break flag into a small Paste struct. The sending loop moves into sendPaste. Up to MaxUnaskedLines (5) lines go out at once. A longer paste goes to the front end's askYesNoLater. That answer arrives after the handler has returned, so the callback must not hold the Tpickeritem reference, because the chat may be closed by then. I capture the chat type and target name instead, and look the chat up again with findChat, comparing names case-insensitively. If the chat is gone or the answer is no, nothing is sent.

For Escape, TypedLineHandler gets a virtual cancelWaitingLines with an empty default. The sender overrides it to call the connection's cancelWaitingLines and writes the number of cancelled lines, with a singular message for one and nothing for zero. The picker needs an escapePressed to route the key. Tests should check that a paste of over 40,000 characters arrives in the entry intact, and that Escape reaches the handler while leaving the entry text alone. They should also check that cancelling a queued user line drops its pending inquiry.